In the settings dialog, picking a colour and then pressing Cancel restores the colour from the settings file. Pressing Escape or closing the window with its close button keeps the picked colour instead, although the file does not have it. Every way of leaving the dialog except confirming with Enter should discard the picked colour and keep the file's values.

Today the existing test opens the dialog on a file whose settings include ColorR 4242, picks 65280 through cmdR, and presses Cancel. The ini stays as it was, the result is Rejected and no program end is requested. Escape and the window's close button leave the picked colour in the live settings. The restore probably runs only in the Cancel button's click handler, while Escape goes through reject() and the close button through the close event, so neither reaches it. I want the restore on the reject path that all three share, probably in reject() or its equivalent, rather than copying it into a key handler and a close handler. Two things still need a look: that this path does not disturb the first-start case, where Cancel or close must end the program without a file, and that Enter still accepts and keeps the colour.

The test gets a broader name and a loop over Escape and dialog->close(). Each pass restarts on the same file, answers the colour prompt with 65280, clicks cmdR, and then leaves the dialog. After each pass it expects settings.ColorR to be 4242 again, tagged with which way the dialog was left. The file also gets its SPDX licence header.